The code that writes a point into the last chunk of TZephItemList is copied in two places: the fast path of AppendPoint and the slow path that opens a new run or chunk. The two copies can drift apart, so there should be a single place that performs this store.

Today AppendPoint's fast path and AppendPointToNewRunOrChunk both write the point the same way. Each takes chunks_.back(), writes {x, y} into points and the kind into kinds at chunk.size, increments chunk.size, decrements room_ and increments point_count_. Six lines are duplicated. If someone later adds a per-point field or changes how room_ is tracked and touches only one path, the two paths disagree, and runs_ or point_count_ no longer match the chunk contents. I'll move the sequence into one private member, StorePoint, declared inline in the class next to Grow. The fast path stays in the header as an inline call, so it keeps its cost.

StorePoint assumes the last chunk has room. Both callers already guarantee this. The fast path checks room_ != 0, and the slow path calls ReservePoint when room_ is 0. I keep the run bookkeeping and Grow outside StorePoint, because the two callers handle runs differently. Behaviour should be unchanged. Existing append tests across chunk boundaries and attribute changes should still pass. A check that point_count_ matches the sum of the chunk sizes would pin that down.